Any frame of any page can post a bridge message of unlimited length and nesting, and the shell parses it into a full JSON tree. That tree is then walked recursively. Oversized or overly deep messages should be refused while they are read, before any tree is built.

Right now the header declares `parse_message` with no limits at all. The payload is later walked recursively: it is copied, written out as an event, and echoed in a reply. So the page alone decides how much work that walking does and how deep the recursion goes. I want two limits in the same header as `kInvalidMessageText`: a maximum length in bytes and a maximum nesting depth. The message object itself counts as the first level. Anything taken from a message that passes is then bounded by the same limits. Checking the built tree afterwards would be too late, because parsing itself recurses. So `parse_message` probably needs a depth-counting read, or a parser callback that stops once the depth is exceeded.

The WebKit `message_cb` also copies the whole string into a `std::string` before routing it. I'm changing it to hand the `g_free`-owned buffer straight to `route_call`, so an overlong text isn't duplicated before it gets refused. Tests should check a message exactly at each limit and one just past it, and confirm that rejection produces `kInvalidMessageText`.